The per-PMT byte totals for intact PMT sections should come from a single count that every sink shares. Today each sink adds up a section's cost on its own: the survey table's `u64Size` and the run report's `bytes`. Those totals should agree with the bytes the walk actually hands out for the section, which are its saved PAT copies plus the packets that carried it.

Right now `SurveySink` adds to `u64Size` in `PATCopy` and `Carrier`, and `RunsSink` adds to `bytes` in `PATCopy` and, through `Extend`, in `Carrier`. So a section's total depends on which callbacks reach each sink and when they arrive, partly through `w.hold.Merge`. Each sink also re-derives the same figure from `uint32_t` sizes. The walk already knows the cost when it calls `Begin`: `saved_count * saved_unit_size + (unit_count - first) * unit_size`, worked out in 64 bits. I'll compute it there once and pass it as a second argument to `Begin`. `PATCopy` and `Carrier` then stop counting.

`SurveySink::Begin` books the bytes with `Count(next, bytes)` after its run bookkeeping, and `Count` widens to `uint64_t`. `RunsSink::Begin` adds the bytes to whichever run it reuses or starts. Its `Extend` becomes a `Place` that only tracks positions. `WriterSink` ignores the new argument. I'm not moving the count into the sinks' `End`, because that would still leave every sink to reconstruct the figure. The header comment describing the sink contract has to say what `bytes` means. Every other sink must take the new signature, and that still needs a check. A test should check that, for a section carried over several packets with a saved PAT in front, the survey entry and the run report give the same size, and that this equals the formula. It should also check that a section whose CRC matches no entry (`next` < 0) adds nothing.